Each piece of page text we hand to the recognition engine is cropped to its lines plus only a few pixels on every side. Cropped that tightly above and below, a line reaches the engine as a flatter image than it expects. The engine then stretches it into a longer one and reads it more slowly, about a fifth slower on a screen of 15-pixel text, with no gain in accuracy. Pieces should carry enough vertical margin for ascenders and descenders, scaled to the height of their lines, so that reading is faster and the results stay the same.

Right now `layout` walks the engine's layout iterator and groups up to `kLinesPerPiece` (4) lines of a text block into one piece. It keeps the running union of their boxes in `piece` and a counter `lines_in_piece`. Each time a line joins, the last entry in `pieces` is replaced by the union padded through `with_room`. That lambda adds a flat `kPieceRoom` of 4 pixels on all four sides and clamps the result to the image. Vertical text blocks are pushed whole with the same padding, and non-text blocks are skipped.

The trouble is that 4 pixels is a fixed amount. It is enough for the engine to find the left and right edges of a line, but not for the room the engine itself puts around a line for ascenders and descenders, which is about three tenths of the line's height. A piece cut tighter than that reaches the engine as a flatter image, which it stretches and reads more slowly without reading better. So the vertical padding has to grow with line height, while the sideways padding stays at `kPieceRoom`.

The height I scale by is the tallest line in the piece. The piece's total height would be wrong, because four lines would get four times the margin they need. The first line alone would also be wrong, because it can be shorter than the others. This means `with_room` has to know more than the united box. I'll bundle the union, the tallest line height and the line count into a small struct with an `add` method. The count then replaces `lines_in_piece`, and a piece can no longer lose track of its tallest line when a new one starts. A new piece starts when the count is 0 (the start of a block resets the struct) or when it has reached `kLinesPerPiece`. The first line of a piece pushes a new entry, and each later line rewrites `pieces.back()`, so the grouping stays exactly as it is today. Above and below, the padding becomes `kPieceRoom + tallest * 3 / 10`, clamped to 0 and to the image width and height.

For vertical blocks I pass the block box in as a one-line piece with tallest set to 0. They keep the plain 4-pixel padding, because a block's height is not a line height and scaling by it would be meaningless. The integer division means lines under 4 pixels tall get no extra room, which is harmless. Clamping matters more now, since lines near the top or bottom of the image will often hit the edge. Neighbouring pieces will overlap vertically more than before. I think the engine copes with that, since the extra room roughly matches what it would add itself, but it is worth checking on dense text.

A test should check four things. First, a piece of lines whose tallest is H is padded by 4 + 3H/10 above and below and by 4 at the sides. Second, padding is clamped at the image borders. Third, vertical blocks still get only 4 pixels. Fourth, the number and order of pieces, up to four lines each and restarting at every block, do not change. Callers still receive plain boxes, so probably nothing outside this function needs to change.